The ScenariosCheckAsInOrder DEP verifier test builds a second group that declares the first signer's certificate as its chain while still being signed with that same certificate. A card change is never exercised, so nothing shows that one verifier thread handles consecutive groups each signed by a different certificate. I want the test to switch both tills to a second signer from receipt 40 on, with the second group carrying that signer's certificate. The check should run on a single thread so that one worker verifies both groups.

Today the test feeds two scenarios through tillA and tillB. Receipts before index 40 go into group 0 and the rest into group 1. Both groups name signer.certificateBase64 as their certificate, and group 1 also lists it in its chain. TillSigner holds a const reference to one TestSigner and signs every receipt not marked failed with it, so a till cannot change cards partway through. The local check helper also hard-codes options.threads = 2, so whether a single worker thread switches certificates correctly between groups is never pinned down.

TillSigner needs a way to change cards, so it will hold a pointer instead of a reference and gain changeSigner. A reference member cannot be reseated. Building new tills at index 40 would reset m_previous and the counter, which breaks the chain, so swapping only the signer keeps the chain intact. next already reads the serial and key through the signer at call time, so after the switch the receipts carry the new serial and signature. In the test, at i == 40 I switch both tills to secondSigner before either signs that receipt. That matches the grouping condition i < 40, so every receipt in group 1 comes from the new card. Group 1 then declares secondSigner's certificate, with the old certificate in its chain. This assumes secondSigner is a fixture member next to signer; I still need to check that.

check gets a defaulted threads parameter so other callers keep using 2, and this test passes 1. A short comment explains why. The expectations stay the same: the result is ok with no faults, the receipt count equals both scenarios combined, and there are 2 groups. Keeping idsInMemory at 7 still forces spilling.